The About command does nothing: no dialog appears when it is chosen. Users should see the About box, built from the language module's DIALOG_ABOUT template, centred over the main window, closable with its OK button, so the program's version and credits can be read.

This file already loads dialog templates from the language module: RunPassPhraseDialog goes through LoadDialogTemplate and then waits on the result. There is still no general way to show a template that only carries information and an OK button. So I am writing a small routine that takes a template name and an owner, and loads the template with LoadDialogTemplate. It returns false if the result is not a QDialog, for example when the name is unknown. It wires the control with kOkId to accept, centres the dialog over the owner with CenterOver, and runs exec. I pass the name in rather than hard-coding the About box, so other plain dialogs can use the same routine.

The app's About command has to call this with its frame and the "DIALOG_ABOUT" name, and only when a module and a frame exist. The test needs to pin down three things. The About dialog is shown modally. Clicking button 1 closes it. No modal widget is left open afterwards. It should also check that an unknown template name like "DIALOG_NONE" returns false without showing anything.